The population plot loses its count labels when populations get large. The left margin is fixed, so a long number at the top of the count axis, such as "2500000000" on the linear scale or "10000000000" on the logarithmic one, does not fit in the space left of its tick. It runs into the rotated "Population size" title or past the image edge. One step can double a population, so counts well beyond the largest --max-population are possible. Every count label should be drawn whole, just left of its tick, on both scales and for any count, while small plots keep their present layout.

Today Draw builds the plotting area from a fixed MARGIN_LEFT of 80 before it creates the painter. DrawCountAxis then right-aligns each tick value in a rectangle that starts at x = 20 and ends 9 pixels short of the area's left edge, which is 4 pixels left of the tick. That leaves about 51 pixels for the text at the 12-pixel font. A short label fits, but a nine-, ten- or eleven-digit label does not. Because it is right-aligned, the extra width spills leftwards over the axis title or off the image. Which labels appear depends on the peak: Axis::Linear rounds up to a 1, 2, 5 step, so a peak near the int32 maximum gives "2500000000". Axis::Logarithmic rounds up to a power of ten, so the same peak gives "10000000000".

The cause is that the margin never looks at the labels it must hold. I want the left margin to come from the actual tick labels. It should be the larger of the current minimum and the space the widest label needs: the title's right edge, plus the label's advance, plus the gap, plus the tick. That keeps the layout of ordinary runs exactly as it is and only widens the margin when it has to. I would rather not use the alternatives. A permanently wider fixed margin wastes width on every small plot and still guesses at a limit. Shrinking the font or abbreviating numbers changes how the plot reads and would need its own rules for the logarithmic ticks. The cost of measuring is a narrower plotting area for huge counts, which the step axis simply has to live with.

Measuring needs font metrics, so the painter must exist and have its font set before the area is laid out. The count axis must also be built before the Frame, so that its ticks can be read. I'll create the painter first, build the Axis into a local, compute the margin from Ticks() with horizontalAdvance, and then move the axis into the Frame rather than building it twice. The 20 and 4 in DrawCountAxis become named constants shared with the margin computation, so the rectangle the label is drawn in and the width reserved for it cannot drift apart. MARGIN_LEFT keeps its value but becomes a floor, and I'll note that in its comment.

The font setup moves out into a static PopulationPlot::TextFont, declared in the header. That way the plot and anything else that needs to measure its text use the same font. The function returns a QFont, so the header needs QFont. The font only resolves properly with a GUI application running, which I'll state in the declaration.

The edge cases are at the extremes. With a peak of 100, the margin must stay at 80 and nothing may move. The widest label is not always the last tick, so I'll take the maximum over every tick rather than assume. With int32 maximum on the logarithmic scale, the eleven-digit label must still fit, and the step axis and title drawing have to cope with a narrower area. Those probably need only a glance, since they work from the frame.

The test should cover both scales across peaks from 100 up to the int32 maximum, including peaks that round up to a longer label, such as 9000000 on the logarithmic scale giving "10000000". For each case it should find the count axis column and the ink of the top label, and check two things. The ink must end left of the tick and start right of the title's edge. Its width must match the same text drawn alone in TextFont, which proves nothing was cut off. It needs a QGuiApplication on the offscreen platform for the fonts.